A restriction group in a template that is not exactly five codes is silently padded or cut to five, with zeros filling any gap. The "text restriction failed" warning therefore never fires for such templates, and saving the template rewrites the group. Malformed groups should be detected on use and kept exactly as written when the template is saved.

Today this file holds TextRestriction::parse. It splits the stored string on dots with cp932::findChar, skips empty parts, and sets m_malformed unless exactly m_codes.size() parts remain. The template reader does not use it. Its restrictionOf copies up to five parts into a zeroed array, and the loader builds TextRestriction from that int array, so m_malformed can never become true on that path. encode then writes the normalized codes back with snprintf, and the original text is lost. I move the counting into template reading. The raw group goes on ColumnDef as malformedRestriction, and restrictionGroup writes it back unchanged. That makes parse dead here, so I drop it along with the ProfileFile and vector includes.

TextRestriction now has to be built from a ColumnDef, taking its malformed state from the column. ValueCheck's importValue, editValue and checkText lose their restriction parameter, so every caller, including the edit path, needs updating. Skipping empty parts keeps the trailing dot and doubled dots harmless. Whether split treats a 0x2E trail byte the same way findChar does probably needs a look. Tests should cover these cases. A three-part group should be flagged and should round-trip verbatim. importValue on such a column should report restrictionMalformed. Five-code groups should read and encode exactly as before.